When a listing from a saved printer log is printed to a terminal, any escape sequences inside the log's texts reach the terminal unchanged and can disturb it. Also, when writing to standard output fails, the tool exits with failure but gives no reason. Listings sent to a terminal should be free of the log's control characters, and an output failure should be reported with its cause.

PrintListing currently adds line feeds to the text and converts it through the encoder if there is one. It then calls fwrite on stdout and derives the exit code from fflush and ferror. Two things go wrong. Text taken from a log goes to the terminal as it is, so an embedded escape sequence reaches the terminal. And a write failure returns kExitFailure without any message, so the user sees only the exit code. The settings command, ToolOutput and main are moving to a shared StandardOutput helper. I want this function to use the same helper rather than keep its own stdio code.

When StandardOutputIsTerminal reports a terminal, I pass the text through ForTerminal before encoding. That way the cleaning works on UTF‑8 and not on the converted bytes. Output that goes to a pipe or a file stays byte-exact. I then write with WriteStandardOutput, flush with FlushStandardOutput, and call ReportStandardOutputFailure with context.programName if either fails. Tests should check three things: control characters are removed only when stdout is a terminal, piped output is unchanged, and a failing stdout such as /dev/full produces a message and kExitFailure.